Each loaded dictionary keeps its phrase readings as a hash map from phrase to a vector of reading strings. That is around 127,000 vectors, built from only about 1,600 distinct readings, so the phrase data costs far more memory than it needs to. The wanted outcome is a compact, sealed phrase store in a built engine that gives the same readings to every lookup, including phrase matching.

Right now match_phrases looks up each candidate window with record.phrase_readings.find(key). It binds the vector of strings it gets back and compares readings[k] against each Han token's reading. The record is moving to a flat table once sealed: phrases in one pool, readings in another, and each phrase's readings stored as a run of ids. After sealing, phrase_readings is emptied, so the direct map lookup would quietly find nothing. The lookup has to go through CorrectorData::phrase_readings_of. That returns an optional WordList whether the record is sealed or still in its loaded map form.

I keep the loop as it is. It indexes readings[k], uses readings.size(), and compares each entry against h.reading, so WordList must support size, indexing and comparison with std::string. That needs checking in word_pool. A test should run phrase matching on both an unsealed and a sealed record and expect the same corrections, including phrases longer than the token run.